The two level meters have grown apart where they should agree. AudioMeter and DualLevelAudioMeter each keep their own copy of scale-mark state and drawing code, and their setters have different names (SetTicks versus SetScaleMarks). Both constructors take loose flags and id arguments that most callers don't care about. AudioMeter also tracks the bar's level in two fields that can disagree: the level it draws can drop below the floor that the fall limit is measured against. I want one scale-mark API across the meters, optional flags/id, and a single displayed level.

Today AudioMeter keeps two notions of the current bar level. UpdateLevel limits the fall from mDisplayed by the elapsed ticks over 60 times mFallRate. It then writes mDisplayed as the result clamped to mInitial, but returns the unclamped value. Advance stores that return in mShown. Draw and FollowLevel both use mShown, so the bar can be painted from a value below mInitial while the next tick's fall limit starts from the clamped one. SetDisplayedLevel also writes only mDisplayed, so it can push the two further apart. I want UpdateLevel to be a pure computation that returns the clamped level and touches no state. Advance becomes the one place that stores it into mDisplayed. mShown and SetDisplayedLevel go away, and the header comment on UpdateLevel states what it returns.

UpdateLevel is virtual, and GainReductionMeter overrides SetLevel and probably UpdateLevel too. Any override that relied on the base writing mDisplayed as a side effect needs a look. After this change the base no longer writes it, and the override's return value is what gets stored. PixelsOf is now fed the clamped level, so the painted pixels no longer change for levels below the floor.

The tick marks in AudioMeter and the scale marks in DualLevelAudioMeter are the same idea written twice. Each has a vector of levels, a colour and an on flag. Each setter turns the marks on, sets the colour, and keeps the old levels when handed an empty list. Each draws lines across the bar at LevelToPixel of every level. I'll move that into a shared ScaleMarks type with Set, SetOff and a Draw that takes the rect, the orientation, a length across, and a level-to-pixel callback. The two meters differ only in what they pass. AudioMeter draws across its whole bar rect and applies mLevelOffset inside the callback. The dual meter draws across half its width or height from mMeterRect. AudioMeter's SetTicks and SetTicksOff are renamed to SetScaleMarks and SetScaleMarksOff so both meters expose the same API. The dual meter's three getters collapse into one accessor that returns the ScaleMarks. Callers of the old tick setters and of GetScaleMarkColor and AreScaleMarksOn have to be updated.

For the constructors, flags and id move into a MeterOptions struct that defaults to empty, placed after the required arguments. initialDb and zoneCount therefore move forward. The base Frame is built from the bounds rect directly instead of from four components. Every construction site of AudioMeter, GainReductionMeter and DualLevelAudioMeter has to be rewritten, because positional flags and id would now land in the wrong parameters. I'd rather take a compile break than a silent misbinding, and the reordering gives exactly that.

Tests should cover several things. Marks should land at the same pixels as before: across the full bar for AudioMeter, offset by mLevelOffset, and across half the meter for the dual meter. Calling SetScaleMarks with an empty list should keep the previous levels, and SetScaleMarksOff should suppress drawing. For the level, a fall that goes below the floor should leave mDisplayed at mInitial, the painted bar should follow it, and the next tick's fall limit should start from that value. Finally, default-constructed options should give no extra flags beyond buffering.